When an encoder cannot be started, the error reads only "Error while creating mp3 encoding process!2". That is a bare code with no reason. The message should also say why in words. If the encoder program is missing, it should say which package provides it. Otherwise it should give the program path and the system's explanation. Users can then fix the problem themselves.

In TEncoderProcess::launch, a nonzero return from m_child->Start is currently thrown as EProcessError with creationError followed by the number. The caller gets a translated sentence and a code, but no cause. I want to keep that prefix and code as they are, so the existing text still leads. After it I add a cause in parentheses. An empty program probably means the executable was not found on PATH. In that case I name programName and say that the package named by its lower-cased form provides it. Otherwise I give the program path and systemError(error). I use the empty program as the not-found signal because it is the state launch already receives. I am not guessing from the error code.

The EncoderTest MissingEncoderRaises expectation has to change to the full string "Error while creating mp3 encoding process!2 (lame was not found; the lame package provides it)". That test pins both the kept prefix and the wording of the cause. I still need to check that systemError exists and handles this error value.